A long trend request makes the results pane costly. Every row sits in the pane's text widget as a document with an object per line, and copy and Save... first take a full copy of that text before they pick out cells. With hundreds of thousands of samples, memory and time grow far beyond the size of the data itself. I want the pane to keep a request's rows once and compactly, at little more than the text. Display, copy by line selection and saving should all read from that one store and give the same cells as today.

Today `PaneTable` does not hold text. It records where rows and values begin as offsets into text that someone else owns. A caller builds each row into a scratch `QString` and passes the current text size to `BeginRow`. It then appends the row to the widget. Every later read (`AddTable(text, out)`, `AddRows(text, lines, out)`) needs that text handed back in, so copy and save call `txtRequestedData->text()` and copy the whole pane first. The pane itself is probably a plain text edit, since copy reads line numbers from a `QTextCursor`. That means a document block per line on top of the string. The table's offsets, the widget's document and the copies made on demand all add up for a long trend.

I will make the table the only owner of the text. It keeps the pane's characters in one UTF-16 buffer, with the start of each row, line and value. It answers `text()`, `LineCount()` and `LineText(line)`, so a view can draw lines straight from it instead of from a document. Writers no longer thread a row string through. `BeginRow()` and `AddValue(value, separator)` append in place, and `Append` covers free text such as the trend's header line or a device row's closing CR LF. `SetWhole` takes the text itself, and `Reset` drops everything, including the whole mode. I could keep the text widget and feed it in batches, or cap its block count. But that still keeps a per-line object and a second copy of the text, and capping would lose rows that copy and save need.

Lines have to be split exactly as a text view splits them. A line ends at `\n` and keeps its `\r`, a value with an embedded CR LF spans two lines, and text that ends in CR LF has one more, empty, line. So the alarms sample reads as four lines with a trailing empty one, and an empty table still has one empty line. Line ranges keep their rule: the header comes along only when line 0 is in the range. A range of just `{0, 0}` gives the header alone, and a range past the last row, such as `{5, 9}`, gives nothing. The old test of a row that is "still on its way" no longer makes sense, because there is no separate pane text it could be missing from, so I drop it.

The callers follow the new shape. `QueryTrend` appends its header through the table rather than through `setText`/`append`. `QueryDevice` stops clearing the widget and appends its CR LF through the table. `ShowRecords` hands out a plain callback, and I will have it run events once a frame rather than after every row. `ResetPaneTable` moves out of the header, because it now resets the view's table and refreshes the view. The form forward-declares `PaneTable` instead of including it. Copy takes its selection as line and column from the view. A selection that ends at column 0 leaves that line out, as `atBlockStart` did before.

Everything else that still calls `setText` or `text()` on the pane needs a look, because those calls now bypass the table.

The tests should pin down the pane text and its lines, whole mode being cleared by `Reset`, and the edge ranges. They should also pin the cost. For 200,000 trend rows I will measure allocated bytes, using `mallinfo2` normally or the sanitizer's allocated-byte counter under ASan so its red zones do not count. The result should be at most twice the row's UTF-16 bytes plus 64 per row, which leaves room for buffer growth and a few offsets. The test then reads the last row back through `AddRows` to show the data is really there.